Creating a second colour dialog currently takes the window away from the first one, so the earlier dialog reads black and silently ignores writes. Each dialog should keep its own working window. Only a dialog whose window the application has freed should fall back to black, no caption and no recent colours.

Right now a later TqvSelectColorDlg replaces the earlier dialog's window. The existing test pins this down: first.Form() becomes null, and first.SetColor(clRed) still reads back clBlack. That is surprising for callers that hold two dialogs at once. I want each dialog to own its window. ColorSotForm() should still return the window of the dialog created last, because code probably relies on it as "the current one". The only loss of a window should be the application freeing it, for example at exit. Then the dialog reads black, no caption and no recent colours, and ignores writes. Both comments need rewording to say this. The Caption default also needs fixing: it should be written as the quoted literal 'Color', probably the form string defaults are expected in, while Caption() itself still returns Color.

The test should show that the two dialogs have different windows and that ColorSotForm() equals second.Form(). Setting the first dialog's colour must leave the second at clBlack. Closing the first must hide its own window. After that window is deleted, the first dialog must read black again.